Nothing yet checks what happens when the installed program gets a SIGTERM while it is migrating an old database. That is the real risk. An operator who confirms the migration and then has the session end, or a service stop, must not be left with a half-migrated or corrupted database, or with stray files that make the next start ask again.

We want a test that drives the real program end to end. It should answer "Sí" to the migration question from the keyboard, send SIGTERM mid-copy, and then check several things. The program must end cleanly on the first signal. The database must be whole at 4.0.0. The migration flag must be cleared. No leftovers may remain.

The crash tests in this file already cover the migration in some depth. The `ChoqueHijo` path runs the operation in a child and kills it at chosen `PuntoMigracion` points. Other cases check that a second copy started mid-migration loses nothing. All of them drive `frmPrincipalSolicitud` or `cMigracion` from inside the test process, with hooks. None of them goes through the installed binary, its real question dialog, or a signal arriving from outside. A SIGTERM path could therefore swallow the signal, exit uncleanly, or leave the database half-written, and no test would notice.

Running the real program is the hard part, because it runs offscreen and has no window system to type into. The support header now has a `TecladoPrograma`. It is a FIFO under /dev/shm that the toolkit's evdev keyboard plugin reads through `QT_QPA_GENERIC_PLUGINS`, and `iniciarPrograma` accepts it through `OpcionesInicio`. I would rather use that than add a test-only bypass for the question. A bypass would skip exactly what the operator does, which is pressing Enter on the default "Sí" button. I only need `KEY_ENTER` from linux/input.h here.

Timing is the main edge case. Enter must arrive once the question is up, and a single press may arrive too early, so I loop. I press Enter, then wait up to 200 ms for PI_TMP.MDB to appear, and repeat up to 300 times. I stop early if the process has died. The work copy existing is my signal that the migration has started. Next, the copy has to last longer than the time the signal takes to arrive. The default `kUhcs` rows could finish before the signal lands. So `instalarMigracion` and `llenar` get an optional row count, defaulting to `kUhcs` so that existing callers stay unchanged, and this test asks for 20000 SOL_UHCS rows. After `terminate()` I check that VPIFLAG.TXT is still non-empty. If it is already empty, the migration had ended before the signal and the test would prove nothing. In that case I fail with that message rather than passing vacuously.

The expected behaviour is that SIGTERM ends the program the way an ordinary end would. The migration finishes, nothing else opens, and the exit is normal with code 0. I wait 15 seconds. If the process is still alive, I send a second SIGTERM and wait again. That separates two failures: the first signal was lost (reported by `alPrimero`), or the program ignores termination entirely. If both waits fail, I kill it so the QProcess does not hang the suite, and I print the merged output in the assertions on how it ended, for diagnosis. I read the output before killing so nothing is lost.

After the run, the assertions are these: `baseSana()` reports 4.0.0, VPIFLAG.TXT is empty so the next start does not ask again, and `restos()` is empty, meaning no temporary or working files remain. Whether the program's signal handling really completes the migration rather than aborting it needs a look in the shell and start-up code. This test pins the contract either way.

The remaining edits in the file are reflowing of existing lines: the `cMigracion` lambda, the `casos` table and one `EXPECT_EQ`. They are formatting only and do not change behaviour.